Collecting every occurrence of a string within a range is slow on large texts because each match starts a fresh single-match search. It should run as one pass and return exactly the same ranges as now: in forward order, non-overlapping, and within the clipped range.

Today `rangesOfStringOptionsRange` strips `BackwardsSearch` from the options and clips the range to the text. It then keeps calling `rangeOfStringOptionsRange` on a shrinking window, restarting each time right after the previous match's end. An empty target, or a target longer than the remaining window, stops the loop. Every call pays the full setup of a single search, and the loop is a caller of the search rather than part of it. So a faster scanner, probably the vectorised path, cannot scan once and report every hit. Tuning the loop in place would keep that per-call cost.

I'll move the work into `rangesOfStringOptionsInWindow` and leave this function as a thin wrapper. The new routine must keep every edge of the old loop. An empty target yields nothing. Matches do not overlap, because the scan resumes at `found.end()`. `BackwardsSearch` is ignored and results come in forward order. The range is clipped the same way. Other callers of the old loop pattern probably deserve a look. A test should compare the new routine against the old loop semantics, with vector paths both on and off, including case-insensitive options and matches that touch the window's edges.